When a search has several tokens and a bounding-box filter, a small box inside a dense area is often never turned into a mask. Its coarse bound from the larger nodes counts whole edge nodes and goes over the cap, so every refused candidate gets its record read instead. Such boxes should still be collected when the caller gains from a mask.

Today `AttributeMask::build` first calls `box_may_hold_at_most(filters, box_cap)` and collects the box's documents only if that coarse bound passes. The comments in the build code say the box is bounded first from the larger nodes. So a small box in a dense city can look far larger than it is, and the mask is skipped. For a single-token walk that is fine, because it passes over refused documents as it meets them. In `rank_hits` with more than one list, though, every candidate is checked up front, so a missed mask means a record read per refusal, `kRefusalCost` each.

I'll add a `coarse_slack` parameter that defaults to 1 and multiplies only the coarse bound. `docs_in_box` still receives `box_cap` unchanged, so collection stops at the true cap. The worst case is paying to collect up to the cap in vain. I'd rather keep the slack in the coarse check than raise `box_cap` itself, because raising the cap would let the mask grow past what it saves. The multi-token caller passes `kCoarseSlack`, and callers that keep the default behave exactly as before. A test should pin down three cases: a dense small box gets collected with more than one token, it is still refused with one token, and a box truly over the cap stays inactive.